The world loader resolves every model's material into its shader effect, cube slots and normal map, even at the lowest shader quality (SHQ 0). At that level those effects are never used, yet they still change what a model carries and pull extra textures into the scene, such as bitmaps that only feed an environment cube. Materials should take effect only from SHQ 1 up, so an SHQ 0 scene holds only what it renders.

Today the default load of the synthetic game gives the car model its material name, "Mtl_car3", along with one cube slot, a slot mask of 15, "C_normal_256.dds" in texture slot 1 and the "CubeNormal_Car.fx" effect. That is what a shader-capable profile should see, not the baseline. I plan to gate material application on the shader-quality field of the source profile. When it is 0, the model keeps its material name and its skin texture but gets no effect. From 1 up, the effect is resolved as it is now. I would rather gate it at load time than strip effects at render time, because that keeps textures which only feed an environment cube or a normal map out of the scene.

In this test, the default scene should now show the car with an empty `effect` and unchanged `flags_set` of 0x200. A second load with `SourceProfile{{0, 0, 0, 0, 1, 0, 0}}` should bring back the cube slot, the slot mask, the normal map and the effect. The scene-count test also moves: an SHQ 0 scene drops to 123 textures, all of them referenced, since no environment-cube source is loaded.